The search window is gaining rack and phrase modes, and the command line is gaining matching `rack` and `phrase` commands. Nothing checks yet that the two agree. The window and the CLI must list the same words for the same rack or phrase input and the same length limits, or the two front ends will drift apart unnoticed.

The agreement test in WindowAgreementTest runs a table of cases. Each case gives a SearchPanel mode, an input, the two length-list indexes, the sort flag and the equivalent CLI arguments. The test then checks that the window and CliRunner produce the same words. Today the table covers anagram, mask, palindrome and the other letter modes, but it has no rows for SearchPanel::Rack or SearchPanel::Phrase. These modes search the words in memory instead of by a query, so they take a separate path through RunSearchMode. That makes them the likeliest place for the two front ends to diverge.

I add two rows for each game: one with no limits, and one with list indexes 2 and 4 mapped to `--min 3 --max 5`, matching the existing mask row. Every row keeps sort false, because the panel hides Chk_Sort for word games. For the rack inputs I use an uppercase letter, an apostrophe and ? blanks. For the phrase inputs I use mixed case and spaces, so the two sides must treat case and punctuation the same way. I leave `--words` at its default of 3, the CLI's default for the most words of a phrase. Whether the window applies the same limit still needs a look.